The limits on what a game folder's data can push the engine to are scattered across headers as per-class constants, such as the cap on editor stages in the motion project header. Every such size should live in one place, so each bound can be found, reviewed and documented together. Tests must follow the single source.

Today the motion project reader checks the stage count against kGxNcMaxStageCount, a constant defined next to GxNcStage. Stages carry no values, so the bytes left in the file do not bound the count, and a count above the cap logs "StageCount Too Large" and fails the read. Other bounds, such as the character sub-layer cap, the UI extent and the message page limits, sit in their own classes the same way. I am gathering them all into one bounds header, where each gets a comment and a kGxBound name. The stage cap becomes kGxBoundMotionStages. I drop the local constant rather than alias it, so only one name remains.

The stage test has to use the new name. It still checks that exactly the cap reads and cap+1 fails. Its expected log text, "Too Large(65537)", is a literal, so it pins the value the new constant must keep: 65536.